A Cyclone DDS-style reader can miss samples it should get. When such a reader matches our writer late, for example because it is still resolving the writer's type, two things go wrong. The writer heartbeats it on the slow backoff meant for readers that may not exist, even when its participant is known to talk to us, so the reader waits a long time before it counts as matched. And the first HEARTBEAT it hears may announce samples written meanwhile; if their DATA were lost, the reader silently gives them up. Every sample written once the reader counts as matched should arrive, even under loss.

Today a reader proxy never heard from since it was added falls into the silent backoff. After each unanswered HEARTBEAT the wait grows four times. With the test config that means HEARTBEATs at 0, 100, 500 and 2100 ms within the first three seconds. That is right for a reader that does not exist. It is wrong for one whose participant announced it through its own discovery writers, or whose sibling reader already answered one of our writers. Such a reader most likely has not matched us yet, or its answers were lost. It should get the doubling pace of a reader heard from, capped at max_heartbeat_interval. I will give ReaderProxy a participant_answers flag that the owner sets when adding the proxy. A ReliableWriter::participant_answers(GuidPrefix) call sets it later, when the writer learns the participant talks to us. After that call, the next HEARTBEAT should come at most max_heartbeat_interval after the last. Readers of other participants keep the long backoff. Treating every silent reader as heard from would be simpler, but it would flood readers that are gone.

The second problem is what the HEARTBEAT announces. append_heartbeat sets last_sn to history_.max_sn(), falling back to last_sequence_number_. A Cyclone reader starts at the first HEARTBEAT it hears. Everything up to that HEARTBEAT's last number that it lacks is given up, unasked. If we write while the reader is still silent and that DATA is lost, the HEARTBEAT it then hears condemns the sample. Holding back writes would stall other readers, so I will cap what each proxy is told instead. An announce_limit holds the newest number handed out when the proxy was added. While the reader has not shown that it heard a HEARTBEAT, announcements stop there. Answering without asking, with the final flag set, is how it shows that. A reader that asks again after answering gets the limit reset to when it asked. The DATA themselves still go out. Once it answers, the next HEARTBEAT announces everything.

I will move the computation into heartbeat_last(proxy, first) and have append_heartbeat take the whole proxy. The catch is the first number: acknowledgements or history trimming can push first past the limit. So the capped last is max(limit, first - 1), which keeps the range valid and can announce an empty range. I will guard first == 0 so the subtraction cannot underflow. Both callers pass the proxy now, liveliness_heartbeats and write_with_heartbeat, and the latter no longer needs to compute first separately. The header comments on pacing and on ACKNACK handling need the new rules spelled out.

One existing test moves. In AStreamingWriterHeartbeatsAtMostOncePerPeriod the capped HEARTBEATs at the start announce too little. The reader's answer then draws a full one at once, so the bound loosens from one period count plus 1 to plus 3.

The pacing test should pin the HEARTBEAT times to one reader in three cases: not known to answer, known when added, and learnt at one second. The first must match the silent schedule. The second must follow 0, 100, 300, 700 and then every 500 ms. The third must switch to 500 ms steps from 1000 ms on. A second reader of another participant must stay on 0, 100, 500, 2100 throughout.

For delivery I will model the Cyclone reader in the test. It drops everything until it matches, then asks for a HEARTBEAT either once or every second until it hears one. It keeps early DATA, starts at the first HEARTBEAT, gives up what it lacks up to that HEARTBEAT's last number, and answers later ones with what it misses. It matches three seconds in, with 20% loss both ways, across 200 seeds. Each seed must count as heard from within 5000 ms of the match and then write 10 samples 10 ms apart. The reader must give up nothing and deliver 1 through 10 in order. I will record the slowest count time as a property.